Reading the profile file gives back only its bytes, so a caller cannot tell why nothing was read. A missing file, a symlink pointing at nothing, a FIFO and an oversized file all look like an empty profile. The caller should learn the reason so it can report or react to each case, while the text read from such files stays the same. Both the POSIX and the portable access paths should behave the same way. The read buffer size and the list of keys the program reads are also spelled out by hand in the tests. They should come from one shared definition.

Today `readProfileFile(path, access)` returns the raw bytes, and the tests feed them straight into `readProfileString` with a literal buffer size of 50. The file-kind test builds a read-only file, a FIFO, and sparse files at and over the size limit. For each one it checks only the resulting string: "a" for the readable cases and empty for the rest. It also checks that the directory listing and the modification time are unchanged afterwards. Because the only output is bytes, an empty string can mean "refused because it isn't a regular file", "refused because it's too big", or "not there". The program cannot distinguish these.

The fix I want is for the reader to return a small result holding the bytes plus a status. The status says whether the file was read, was not a regular file, was too large, was missing, or was a dangling link. A bool or an optional would not be enough, because the refusal has several distinct causes. Keeping the bytes inside the same result means existing callers just take `.bytes`. The status can be compared directly in tests. I will put it in its own header, since the file-reading part no longer belongs with the key catalogue. The catalogue side gets its own header too.

Two cases are not covered today, and I want rows for them: a path that doesn't exist, and a symlink whose target is gone. The dangling link is the tricky one. The reader must report it as its own status and must not create the target by opening it for writing. The existing before/after directory listing check catches that. The missing case creates nothing at all. For both, `QFileInfo(path).lastModified()` should come out the same before and after, probably invalid both times, so the modification-time check still holds. The FIFO row keeps relying on the reader not blocking on an open with no writer. Every row runs under both `FileAccess::Posix` and `FileAccess::Portable`, so the two paths must classify each case identically.

The literal 50 should become a shared `BufferSize` constant, so the tests use the same limit the program does. That applies both to the default in the `row` helper and to the direct calls. The key list has a similar problem. The test currently rebuilds the program's keys by unpacking pairs from `ProgramKeys()`. I would rather the catalogue expose its keys already as a `QList<ProfileKey>`. Then the test can prepend its own key and concatenate, staying in step with what the program really reads in one pass.

Other work follows from this. Every other caller of `readProfileFile` needs updating to use the bytes field, and probably to act on the status. For the status to work as a test data column with `QFETCH`, the enum probably needs registering with Qt's metatype system, for example through `Q_ENUM` or `Q_DECLARE_METATYPE`. I still need to check how that is done where the type is defined. The concurrent rewrite test only needs to switch to `.bytes` and the shared buffer size. It should keep accepting either an empty string or "a".

The tests should fix three things. First, the exact status for each file kind under both access modes. Second, that the string read stays "a" for readable files and empty for every refused one. Third, that reading never alters the directory or the file's timestamp, including in the new missing and dangling-link cases.